The music-tag rename panels make users type placeholders like <Artist> or <0TrackNum> from memory. The image-tag panels offer a clickable list of placeholders, and the music panels should match. A misspelt placeholder should also be flagged in the preview row, and the file should keep its old name, with no warning box interrupting the typing. Today such mistakes are easy to make and hard to spot.

Today the music patterns are handled by Expand, which fills in a pattern from a TagList and returns an optional. Nothing lists the placeholders for display, and nothing reports which token in a pattern is unknown. I plan to build a catalogue of two categories, "Artist & Song" and "Album & Track", with 14 items each. Each item pairs a placeholder with a short description, in the shape the image panels' catalogue already uses, so the same child list widget can show them. I won't write a parallel list of valid names for the unknown check. Instead I'll reuse PlaceholderCatalogue::FirstUnknown with a predicate over kPlaceholders, so the check accepts exactly what Expand understands. The risk is drift: the catalogue could offer something Expand rejects, or leave out a real placeholder.

The test pins this down. The catalogue should hold 28 placeholders with no duplicates. Each category has to fit in the list's rows, so at most 18 items. UnknownPlaceholder must accept every catalogue entry. Each entry should expand against the Queen test file, except Year, Genre, Composer and AlbumArtist, which that file may not carry. For a pattern with a misspelt token, UnknownPlaceholder should return that token, for example "<Yr>", and it should return an empty string when the pattern is clean. The panel and preview tests cover the rest: the buttons replace the selection in the preferred pattern, and the preview row carries the "is not a placeholder" mark.